The video reader exposes its whole inside as public fields: callers and tests read its status and counters directly and reach through its format context to stream records, the key-frame index and the audio packet queue. Any caller can change state it should only read, and the FFmpeg plumbing cannot be split apart without breaking every user. Running out of memory while allocating a picture ends the process instead of letting the caller decide what to do. I want a reader that hands out read-only answers, an allocation failure the caller can catch, and audio conversion that is shown to cope when an input's rate, layout or sample format changes mid-stream.

Today the tests and the player treat VideoReader as an open struct. They compare `reader.status` and `reader.frameCount`, read `audioSampleCount`, `audioSamples.get()` and `audioSamplesSize`, and check `audioBuffer->isEmpty()`. To get a stream's time base they dig through `pFormatCtx->streams[videoStream]`. PlaybackReader goes further: it calls `avformat_index_get_entries_count` and `avformat_index_get_entry_from_timestamp` on the raw stream. PlayerLoop calls `av_guess_sample_aspect_ratio` with a `const_cast` to get the pixel shape. All of that depends on how the reader keeps its contexts, so I cannot split it into a demuxer, separate audio and video decoders, a resampler and a scaler without breaking those callers.

My plan is to make the state private and give callers const accessors. `status()`, `fileName()`, `frameCount()`, `audioSampleCount()`, `videoStreamIndex()` and `audioStreamIndex()` return what the fields held. `videoStreamInfo()` returns a const AVStream reference, which covers the time base and the missing-duration check. `audioQueueEmpty()` replaces the peek at the packet buffer. For the index lookups I add `hasKeyFrameIndex()`, `keyFrameAtOrBefore()` returning an optional timestamp, and `sampleAspect()`, so PlaybackReader and PlayerLoop stop calling avformat themselves. I could have kept public fields with a "do not write" comment, but then nothing would enforce it, and the fields would pin the internal layout I am trying to change.

The picture allocator currently kills the process on failure. The death test checks this with `EXPECT_EXIT` and a `WIFEXITED`/`WEXITSTATUS` predicate, which is why it pulls in `sys/wait.h`. I would rather have `alloc_picture` throw `PictureAllocationError` so a caller can drop a fragment and go on. The test then becomes an ordinary `EXPECT_THROW`. The catch is that `av_max_alloc` is process-wide: without a death test's fork, the 4096-byte limit would leak into every later test. So the test has to restore it with `av_max_alloc(INT_MAX)`, which needs `climits`. It must use EXPECT rather than ASSERT so the reset still runs if the throw check fails. It keeps the odd 638×478 size, so no kept buffer can serve the request and it really allocates.

The PacketBuffer tests go with the header. They cover order, owned copies, empty packets, side data and zero padding. The packet queue probably moves behind the demuxer, and whether equivalent coverage belongs with the demuxer's own tests still needs a look. I should not just assume it is covered.

In their place I test the resampler directly. I set one mono, S16, 48 kHz output, then feed it 20 ms frames whose input changes every time. The rate goes 48000, 24000, 44100; the format goes float, S16 planar, S16 packed, float planar; the channel count switches between one and two. Each frame is a constant quarter-scale level: 0.25 for float, 8192 for 16-bit. A `constantFrame` helper fills every plane or the interleaved block. For each frame the test checks that the output count is at most 960 and greater than 960 − 64. A rate converter holds back a few samples, so exact counts would be fragile. It also checks that the middle output sample is within 2% of 8192, which catches a reconfiguration that scales or garbles the signal rather than only miscounting. `SCOPED_TRACE` names the rate, format and channel count that failed.

Beyond this file, PlaybackReader and PlayerLoop switch to the accessors, including `audioStartTime()` where a field was read before. PlayerLoop also gets a shared helper for the YUV 4:2:0 picture size in place of its inline `width * height * 3 / 2`. The file's includes change from PacketBuffer to Resampler.